The serial port always opens with no parity and no flow control, whatever the device on the other end needs. Users who talk to equipment using even, odd, mark or space parity, or RTS/CTS or XON/XOFF flow control, cannot work with it. They should be able to pick parity and flow control. The choice should take effect when the port opens, apply at once while it is connected, and be kept across a reconnect. A port that has no modem control lines, such as a pseudo-terminal, should still connect and take flow control instead of failing.

Right now MakeLineTermios always clears PARENB, PARODD and CRTSCTS, strips IXON and IXOFF, and OpenPort forces PortDcb.Parity to 0. The end-to-end test over the pseudo-terminal says the same in its name: every setting reaches the terminal raw, without parity or flow control. Nothing lets a choice travel from the user to the line. I'll map the DCB's Parity values 1 to 4 to termios bits, with mark and space done as stuck parity through CMSPAR where the system has it. Any value other than 0 to 4 is refused with a problem text. fOutX and fInX map to IXON and IXOFF with the usual 0x11/0x13 start and stop characters, and fOutxCtsFlow maps to CRTSCTS. INPCK stays off, so a parity error never drops or changes a byte. The choices go into the DCB through PutLineOptions, so the same applySettings path carries them, both on open and when changing live.

The pseudo-terminal is the awkward part. It clears PARENB whatever it is given, so this end-to-end test can't check parity on the far side. It can check that applySettings accepts every parity without an error, and that CRTSCTS and IXON|IXOFF show up in the slave's termios exactly as chosen. I also want the probe that follows, with unchanged settings, to still succeed. It has no control lines either. The port should report hasControlLines() as false and controlLines() as empty rather than fail, so the UI can grey out the lamps.

For the test, I'll walk a table of parity and flow combinations on an open port. For each row I check the far side's CRTSCTS and IXON|IXOFF bits, then call applySettings again with the same DCB. I'll also check the control-line reporting once, up front. Parity bit values belong in the unit test of MakeLineTermios, where termios isn't filtered by a driver.